AnalyzerCommands keeps its own copies of the references to the instrument I/O, state, settings, command memory, measurement switches and run flags. It also hands the same references to its CommandPort. So the two can drift apart and there is more than one place to follow. I want the command layer to reach these collaborators in one way only, with no change in behaviour.

Today the constructor stores io_, state_, settings_, memory_, switches_ and flags_, and then passes the same objects, plus receiver and host_, into port_. Methods use one or the other freely. Profile reads state_. Generator writes through io_. SelectAnalyzerSpectrumMode checks io_.Sessions().AnalyzerConnected but switches modes through port_. Last() returns memory_.LastAnalyzerSettings. Elsewhere the code uses settings_, switches_ and flags_ directly. I would rather drop the member copies and route everything through port_, using State(), Io(), Setup(), Switches(), Flags(), Last() and AnalyzerConnected(). Then the command layer and the hooks see exactly the same references. The other way, keeping the members and removing the port's copies, would break the helpers, which take a CommandPort.

I still need to confirm that CommandPort exposes each of these accessors, and that AnalyzerConnected() means the same as Sessions().AnalyzerConnected. Member order matters: host_ has to stay declared before port_, because the port is built with a reference to it. Every use of a dropped member in the other source files must switch over too, including WaitMs's flags and RefLeveldBm writes. Tests should pin that the commands sent and the settings written are unchanged, for example the generator guard on the Siglent family, the preamp radio override, and the stored reference level after a step.